When OCR or the PDF text layer joins page texts, blank pages are dropped. Every page after a blank one then gets the wrong number when the text is split back into pages. For example, the third page of a file with a blank middle page comes back as page two. Each page should keep its number as in the file.

Right now joinPageTexts trims every page, skips any page that trims to nothing, and puts the page separator between the ones left. That loses position: a reader using splitPageTexts with empty pages kept can no longer tell where the blank page was. I'll add a keepEmptyPages parameter that defaults to false, so existing callers keep the current behaviour. When it is set, an empty page stays as an empty piece between separators. Empty pages after the last page with text are still cut off, so there is no trailing run of bare separators. A leading blank page still produces a leading separator, because it is followed by a page with text.

The OCR slot join will pass true. The PDF text-layer path probably needs the same call, and that still needs a check. Tests should cover a blank middle page, a leading blank page with trailing blanks, an all-blank input that yields an empty string, and a single page. Each result should round-trip through splitPageTexts with empty pages kept.